The launcher window test fails or becomes brittle over a detail it doesn't need to check: the window's WM_CLASS, read by running /usr/bin/xprop and matching its exact output text. The test should only check what its name promises: placement, title, skin shape and buttons.

Right now ReadyWindowPlaceSkinShapeAndButtons checks that the window is centred on the 1280×1024 desktop and that its name is "QUON Launcher". It then runs /usr/bin/xprop through desktop.Run and expects exactly `WM_CLASS(STRING) = "QuonLauncher", "QuonLauncher"`. Only after that does it wait for readiness and read the screen. That check ties the test to xprop being installed at that path and to how xprop formats its output. It also pins a class hint that the test's name doesn't cover. If that line breaks, the test fails even though the real assertions about skin and buttons still run. I'm trimming over-specified assertions in other tests in the same spirit, such as exact library error text and recorded invalidation calls.

I could query the class through xdotool instead, but that would still pin an incidental property, so I'm dropping the check entirely. The centring and window-name assertions stay as they are, as do WaitForReady and the screen checks. I still need to see whether desktop.Run has other callers before deciding if it becomes unused.